When the system refuses to create another worker thread, for example because of resource limits, queuing a piece job fails with an exception instead of carrying on. Queuing should still succeed, with the pieces read by the calling thread itself, so that reading degrades gracefully rather than failing.

When a job is pushed and there are fewer threads than both MaxThreads() and Waiting(), the queuing code does m_threads.emplace_back with a lambda that calls Run(). Constructing a std::thread throws std::system_error if the OS cannot start one. That exception escapes in the middle of queuing, after the job is already in m_jobs but before m_work.notify_one() and before the loop that drains work through RunOne(lock). The job is left queued with nobody told about it.

I'll catch std::system_error around just the emplace_back and carry on. The job stays queued. Existing threads are notified as usual. With zero threads, the caller drains work in the RunOne(lock) loop. That loop only runs while Waiting() >= 2 * MaxThreads(). So the code that later collects results probably also calls RunOne when no worker picks a job up, and I still need to confirm that. If it doesn't, a thread-less queue could stall.

I'm not retrying or rethrowing, because a missing helper thread only costs speed. A test should make thread creation fail, at least on the first try, and check that every piece is still read in order.